The AlarmStopRoad test speeds up every platform wait by a factor of 100 from the moment the fixture is built. The set-up's process waits get shortened along with the panel's. Only the panel's 4000 ms waits should be sped up. The set-up should keep its real wait lengths so that the service and daemon start reliably.

At present the AlarmStopRoad constructor calls platform::time::set_scale(100), so the scale applies for the whole test. That includes the set-up, where the service is started, the LEDs settle to "1011" and at least two RAID alarms are awaited. Those process waits are probably tuned in real time, so shrinking them can make start-up or reaping go wrong. I'll drop the constructor and call set_scale(100) in the test body. The call goes right after the alarm is confirmed to repeat and before CMarrowickDlg2Bay is built, so only the panel's 4000 ms waits become 40 ms. A comment there will explain why it sits at that point.

A related fix elsewhere has query_status report pid 0 once a service is STOPPED, even while its exit is still being reaped. The test should pin down that the set-up still reaches "1011" with repeating alarms. It should also check that the dialog then sees the RAID error and offers the alarm stop. I should also check whether the scale needs resetting when the fixture is torn down.